Writing a table-of-contents entry reaches into the output stream's buffer, reserving room and committing by hand, instead of handing the stream a finished line like other output does. This ties the contents writer to the stream's internals. Entries should go through the stream's ordinary line-writing path, with byte-identical output: the text, two spaces, then the page number.

Today `write_contents_entry` formats the page number into a small buffer that starts with two spaces, using `std::to_chars` and leaving the last byte unused. It then asks the `DosTextOutput` for raw room with `line_room`, copies the text and the number into that room with `copy` and `memcpy`, and calls `commit_line`. That is the only reason the file includes `<cstring>`. I want to build the whole entry first and pass it to the stream's whole-line write. I need to check that this write exists and does the same line ending and line-feed handling that `commit_line` does. The text comes from a command line and holds no line feed, so a plain line write is enough.

I keep one file-level `std::string entry` and reuse it with `assign` and `append`, so each entry does not allocate a new string. That adds one extra copy, into the string before the stream, which is fine at this rate. Once `memcpy` is gone, `<cstring>` can be dropped. The early return when there is no open stream stays. Other callers of `line_room` and `commit_line` should probably be checked. A test should compare output bytes against the current behaviour for empty text, ordinary text, and a multi-digit page number.